The source no longer matches the project's formatting rules. Constructor initializer lists sit on one line, empty bodies are split across lines, and a statement follows an attribute on the same line. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. In SingleInstance, the constructor puts its base initializer and name_(serverName(profilePath)) on one line, and its body is an empty brace pair spread over two lines. The wait loop in askRunningGame, which polls waitForReadyRead until canReadLine succeeds or the wait times out, also has an empty body split across lines. The formatter wants a leading-comma initializer list with one member per line, and empty bodies collapsed to {}. SignalBridge needs the same initializer style. In its signal handler, the statement after [[maybe_unused]] moves onto its own line.

I'll reformat by hand to match what the formatter emits rather than loosen its configuration. A build should still compile cleanly. Tests of claim behaviour should pass unchanged, because no logic moves.